The catalog embedding tool takes arguments of the form NAME=CATALOG and writes the catalogs into the executable. Today it accepts any non-empty file and nearly any name. A misspelled name, or a file that is not a gettext catalog, gets embedded without complaint. The program then never finds that catalog, or fails only at run time. I want the tool to refuse names that are not of the form locale/<lang>/LC_MESSAGES/<domain>.mo and files that are not GNU MO catalogs. It should also exit with a distinct status for bad arguments, so build scripts can tell a usage mistake from an I/O failure.

At the moment ReadCatalog splits the argument at the first '='. It reads the whole file straight away, then checks that the name has no surrounding blanks and no NUL, and that it was not given before under a case-insensitive comparison. Its last check is that the bytes are not empty. Every failure is a plain std::runtime_error, and main turns every exception into status 1. So a name like "de/app.mo" goes into the table, even though the program only ever asks for paths like locale/de/LC_MESSAGES/app.mo. A text file, or any other non-empty file, passes as well, and the mistake shows up only when the program runs.

I add two checks. The name must have exactly four slash-separated parts: "locale", a language folder that is not empty and not "." or "..", "LC_MESSAGES", and a file name longer than ".mo" that ends in ".mo". For the bytes, an empty-file test is too weak. A GNU MO file starts with its magic number in either byte order, so I test the first four bytes for both orders. The same test also rejects empty and very short files, so the old empty check can go. I am not parsing the whole MO header here. The program's own loader still judges the content, and the magic number is enough to catch a wrong file passed by mistake.

The split is easy to get wrong at the edges. A trailing slash gives an empty last part, which fails the length test. A leading slash gives an empty first part, which is not "locale". Doubled slashes give an extra empty part, so the count is no longer four. The name check compares "LC_MESSAGES" exactly, while duplicates are compared without regard to case. That matches what the program looks up, but it is worth a look.

For the exit status I want bad arguments to end with 2 and everything else with 1. A small exception class derived from std::runtime_error keeps main's single catch. main then picks 2 or 1 with a dynamic_cast on the caught exception. Anything that is the user's argument gets this class: a missing '=', blanks in the name, a bad name form, a duplicate name, and a missing magic number. A failure to read the file stays an ordinary error with status 1, because it is an I/O problem. The header comment now documents the three statuses.

I also change the order in ReadCatalog. All the name checks run before the file is opened, so a bad name is reported as a usage error even when the file path is wrong too. To do that I keep the file name apart and fill Catalog.Bytes only after the duplicate check. The code needs std::string_view for the helpers.

The tests should cover these cases. A valid name with a real .mo file is accepted. Names with the wrong prefix, a wrong third part, a missing ".mo", a bare ".mo" file name, an empty language part, "." or ".." as the language, and extra or missing parts each exit with status 2. A file holding text exits with 2. Files in either byte order are accepted. A duplicate name differing only in case exits with 2. A missing catalog file exits with 1, and a bad name paired with a missing file exits with 2.